The fuzz checks and the extraction tests each write out the client's default unzip options by hand: message level, honoring directories, overwriting and case sensitivity. If the client's defaults change, these copies quietly drift apart from it. They should take the defaults from the client's own settings, so they exercise what users actually get.

Today DefaultOptions in the fuzz checks zero-initialises an UnzipOptions and then sets four fields: MessageLevel to 2, and HonorDirectories, OverWriteFiles and CaseSensitive to 1. Only after that does it point ZipFileName and ExtractDir at the caller's strings. A test fixture's SetUp repeats those four assignments. Neither place is tied to the settings the client really uses. A change to those settings would leave the fuzzer and the tests checking a different configuration without anyone noticing.

I'll build the options from a default UnzipSettings through ToUnzipOptions, taken from the unzip settings header. Then the archive and folder still get set afterwards, because they are per call. I still need to check that ToUnzipOptions gives the same four values as the hand-written copies, so that behaviour stays the same. I also need to check that it leaves the pointer fields for the caller to fill.

DefaultOptions gets a comment saying it returns the client's default options for one archive and folder. The test fixture needs the same replacement. Existing tests should pass unchanged. Probably one test should check that the converted defaults match the expected field values.